Under ThreadSanitizer, a file lock taken with a deadline after contention leads to race reports on data that the lock does guard. These false reports hide real ones. Timed locking should stay visible to the sanitizer, and the deadline should still be honoured.

Right now `TravaArquivo::trava` counts itself in `esperando_` and spins with `espera_curta` for `ESPERA_GIRANDO` trying `m_.try_lock()`. If that fails, it calls `m_.try_lock_until(*prazo)` when there is a deadline, or `m_.lock()` when there is none. The deadline is a steady-clock point. The timed wait on the steady clock probably ends in a library call that ThreadSanitizer does not intercept. So the sanitizer never records the acquisition, and every later access under the lock looks unsynchronised. `try_lock_for` is no way out, because it probably goes through the steady clock too.

So I keep `Prazo` in steady time for callers. At the call, I turn the time left (`*prazo` minus `steady_clock::now()`) into a `system_clock` deadline, using `duration_cast` for the clock's own duration. The system-clock overload is one the sanitizer sees. A deadline that has already passed gives a point in the past, so the attempt returns at once, which is what should happen. A wall-clock jump during the wait would stretch or shorten that wait. I accept that for these short waits, and a comment explains why the system clock is used. A test should check two things: a contended timed lock under TSan gives no race report, and it still gives up near its deadline.